Saving an estimate only refuses a text containing NUL, yet the loader treats a file holding any other control character as damaged. A text with such a character can be saved but never reopened. Saving should refuse exactly what loading would reject.

Right now the only control character that makes encodeExactly return nullopt is QChar::Null. The damage check in the other file has its own private isControl, which flags any Other_Control character except tab and newline. So the writer and the reader disagree: U+0001, DEL or a C1 control passes through the encoder and then trips holdsControlCharacters on load. Widening the NUL test in place would give me a second copy of the rule that can drift again. So I am moving one isControlCharacter into FileText, and both encodeExactly and holdsControlCharacters will call it.

The shared rule also lets carriage return through, which the damage check's old rule rejected. Texts with line breaks probably contain CR, so it has to count as ordinary on both sides. Tests should check three things: a text containing U+0001, U+007F or U+0085 fails to encode; tab, CR and LF still encode; and content holding CR is not reported as damaged.